Checking an image can hang indefinitely when the image path names a FIFO rather than a regular file, and the update lock stays held while it waits. The check should return at once with an error, and that error should say the image is not a regular file instead of reporting it as not found.

Today imageToCheck opens the image with O_RDONLY | O_CLOEXEC, then fstats the descriptor and rejects anything that is not S_ISREG. The type check only runs after open returns. A FIFO opened for reading with blocking semantics does not return until a writer appears. Anyone who owns the folder holding the image can create such a FIFO, and this code probably runs with the update lock taken, so a hang here stalls every other update.

I could lstat or stat the path before opening it, but that opens a race between the check and the open. The better fix is to add O_NONBLOCK. Open then returns at once for a FIFO, and the existing fstat / S_ISREG check rejects it on the descriptor itself. Regular files behave the same with O_NONBLOCK, so reading them is unaffected. The error message currently says "not found" even when the file was opened. I will tell the two cases apart by whether fd is valid and report "is not a regular file" when it is. The code already closes fd in that case.

A test should create a FIFO at the image path and check that imageToCheck throws the updateFailed failure without blocking and with the new message. A second case should check that a missing path still gives "not found".